The test support helpers can hand back the demuxed samples GStreamer pulls out of a movie, but they cannot give the decoded pictures. That makes it impossible to check quelmux or crvtdec output against what GStreamer actually displays, for example with movies whose rows are padded to an alignment. The helpers should also report how much memory a child process used, so tests can cover memory behaviour without wrapping the program in prlimit. Tests need decoded pictures as tightly packed RGB rows, one buffer per frame, with the same pass or fail behaviour as demuxing.

Right now `run` forks the program, feeds it input, and collects the exit status with `waitpid`. It gets no resource figures back. `demux` builds a fixed pipeline: filesrc, then the demuxer, then multifilesink writing f%05d.bin into a TempDir. It checks that the exit code is 0 and reads the numbered files back until one is missing. Once the pipeline needs more than one element between source and sink, that fixed command line is the limit.

I'll move the body into a helper in an anonymous namespace that takes a list of elements and puts "!" before each one, so `demux` becomes a one-element call to it. `decode_rgb` runs the demuxer, then `videoconvert`, then a `video/x-raw,format=RGB` caps filter. I chose this over writing a second near-copy of `demux`: temp dir handling, the exit-code expectation and the file loop stay in one place. For memory, `wait4` is the direct way to get the child's `rusage` while keeping the same EINTR retry loop. `ru_maxrss` goes into `result.max_rss_kb`, so `RunResult` needs that field declared in its header. `usage` is zero-initialized, which means a failed wait leaves the figure at 0.

GStreamer's raw RGB buffers pad each row to a multiple of 4 bytes. A width of 13 gives 39 bytes of pixels in a 40-byte stride, so I compute `stride = (3*width + 3) & ~3` and compact each buffer in place. The copy goes forward, which is fine because the destination never runs ahead of the source. The loop stops as soon as a full row no longer fits, and then the buffer is resized to the packed length. When the width already gives 4-byte rows, stride equals row and nothing moves. The caller has to pass the width, because the files carry no caps.

The tests should use odd widths with padded rows in the generated movies, such as 13×7 with row alignment 2 or 4, and compare `decode_rgb` output byte for byte with crvtdec's frames. The RGB order and the top-down row order both need checking there. The prlimit-based memory test and the GStreamer-written movie tests are probably being reworked at the same time, so their callers in the quelmux and crvtdec tests still need a look.